When the other side of a compared pair carries a very large number of ghost arrows (tens of thousands of alarms spread over many pictures), handing them to the ghost overlay freezes the window. All of them are sorted by picture on the UI thread, and the old set is freed there too. Small sets should still appear at once. Large ones should be prepared without blocking the window, and the ghosts already shown should stay until the new set is ready. A set that is replaced before it is ready must never appear.

Today Setzen takes a const reference to the whole vector. It builds a QHash of vectors keyed by form, then replaces m_jeForm with shared_ptr-wrapped copies, all on the calling thread. After that, IdenteMerken walks the shown picture's ghosts again to collect the idents marked hier. With a hundred thousand ghosts, the grouping and the destruction of the previous hash both hold the event loop. That is why the window stalls whenever a new pair is loaded.

I want Setzen to take the vector by value so it can be moved onto a worker. Up to a threshold (SofortHoechstens, ten thousand) the grouping stays synchronous, because it takes only a millisecond or two and callers that expect immediate results keep working. Above the threshold, I hand the vector to QThreadPool. The grouping lives in a static Gruppieren that touches only plain data, and the result comes back through a queued invokeMethod on the application object. The worker holds a QPointer to the widget, so a widget destroyed meanwhile is simply skipped. Every call bumps a set counter m_satz, and a result is taken only if its number is still the latest. That drops stale sets without any cancellation machinery. While a set is in flight, m_satzUnterwegs is true and EbeneBereit reports false. A signal, SatzUebernommen, tells callers when the set lands. Freeing a dropped or replaced set happens on a worker as well, via a small helper that moves the data into a pool task.

I also want the per-picture group to carry its set of idents joined to this side's arrow, computed once during grouping. IdenteMerken then becomes a lookup rather than a scan, which matters when switching pictures with many ghosts. The group type and the Gruppen alias replace the raw vector hash, and Gezeigt has to read through the new structure.

A test should exercise two oversized sets given back to back. Until one is taken, the old ghost stays shown and the layer is not ready. Only one SatzUebernommen fires, and it carries the second set. Once taken, that set still marks conflicts, answers a double click with the right ident, and invalidates the layer when this side's arrow moves.